Three daemon components each create, signal, drain and close their own eventfd by hand with raw descriptors: the activation store's "settled" signal, the work runner's ready signal and the automatic sync wake-up. I want one shared owner for this kind of wake-up signal, so creation failures, signalling, clearing and closing behave the same everywhere and no descriptor leaks.

Today ActivationStore holds `int settledFd_ = -1`, an eventfd that SettledFd() hands out. Its comment says watchers read it to clear it. WorkRunner does the same with `ready_`. AutomaticSync calls eventfd itself, writes a 1 to wake its thread and closes the descriptor in its destructor. Each copy repeats the flags, the 8-byte write, the read and the close. I'll put that in one small RAII type under the platform folder. It creates the eventfd in its constructor and throws std::system_error on failure, exposes Handle() for poll, Raise() to signal, Take() to drain, and closes on destruction. In this header that means `WakeUp settledSignal_` replaces the int, SettledFd() returns its Handle(), and the comment says "take" instead of "read". The store's source then calls Raise() and Take() and loses its manual close.

A failure to create the signal now surfaces as an exception from the ActivationStore constructor. Callers that constructed it before probably need a look. AutomaticSync should still degrade rather than fail, so it keeps the wake-up in a std::optional and catches the error. I'm also dropping the ReplaceFileAtomically declaration from this header, so every caller needs checking against where it goes. Tests should pin that the handle turns readable after a settle, that Take() clears it and returns the count, and that Take() returns 0 when nothing is pending.